The benchmark's mixed test table always has a double-precision ratio column. Comparing an Oracle table with its DB2 copy by checksums is refused for floating-point columns, so the benchmark falls back to reading every row and cannot measure checksum comparison speed. A table variant whose columns both servers hash alike is needed.

Today createMixedTable builds eight columns, and the last one, ratio, is always double precision. The comparison's checksum path declines floating-point columns and compares by rows instead. So any pair built from this table, like the one createComparedPair makes, can never exercise checksums. I want the same table with ratio as an exact numeric(24,12), which the servers can hash alike. The other columns and the generated values should stay as they are, so the table and its timings remain familiar.

A defaulted trailing parameter, exactRatio = false, keeps every existing caller unchanged. Only the compared-pair benchmark passes true. The header comment has to describe the alternative type. In the definition, the column type becomes a third placeholder next to the boolean/BIT(1) choice. I should check that the ratio values still fit numeric(24,12) on both servers. The benchmark that uses this table should then assert that the method reported is checksums and that exactly one changed row is found.